Today every screen update copies the dock tile image and compares it pixel for pixel against the last one presented, only to find out whether it changed. That costs work on each update. Updates should detect a dock tile change cheaply, without pixel comparisons or keeping a copy of the image.

Right now `LApplication::UpdateScreen` returns early unless it is forced, the screen state is invalid, or `GetDockTileImage()` differs from `mPresentedDockTileImage`. That test compares whole images on every call that is not forced while the screen state is valid. When it does present, it moves the image out of the `DisplayState` into the member, so the application keeps a full second copy of the tile. I'd rather have the dock tile module count its own changes. `SetDockTileImage` does one comparison when the image is set, skips the write if the image is the same, and otherwise bumps a counter. The application then only stores the counter value it last presented, which is a `std::uint64_t` starting at 0 in the header.

One ordering detail matters. I read the count before calling `MakeDisplayState()` and store that earlier value after presenting. That way, if a change lands in between, the next update sees a different count and presents again, so at worst it redraws once more than needed.

Setting an identical image must not advance the count. A test should check exactly that: setting the same image leaves the count unchanged, and setting a different one increments it. The counter starts at 0, matching the member's initial value. So while the tile stays in its default state, the app does not present unless forced or the screen is invalid.